The table-driven test of the ball carrier's per-tick decision leaves several branches of the rules unchecked. Nothing pins down that a rival 32 units away is out of range for the dive-for-foul trick, or where a shot from inside 10 yards is aimed. The pass to a preferred receiver and the kick to an instructed target cell with its coordinates are also unchecked, as are the wing and halfway commentary groups and the rule that a zone line is spoken only once between two recorded touches. The same goes for what happens when the agility roll on a wide turn fails. These rows should be covered so that regressions in the decision logic show up.

The decision test runs a list of rows. Each row arranges a scene, lends the carrier's position to Team_CarrierDecision for one tick, requires the carrier's resulting action to equal a fixed value, and then runs a row-specific check. Each row also gets a fresh ScopedMatch and its presentation record, so the commentary groups can be asserted through `said`. That works when a branch ends in one known action. Several branches don't: a shot from close range, or a kick to a cell, may leave the carrier in one of a few actions depending on the rest of the tick. What matters there is where the ball was aimed, not the exact action code.

So I'll let a row opt out of the action comparison. The field is an int32_t and real actions are non-negative, so -1 works as a marker meaning "this row checks the action itself." The loop only compares when the row's value is zero or more. I'd rather keep one table than split these cases into separate tests, because the shared arrange/tick/check frame is the whole point of the table. I'll update the comment on the field to say so.

Some rows need to know how many kicks were issued by kind, so I'll keep a pointer to the match's action tally next to the record pointer and set it per row from match.Actions(). Counting ACT_GROUND_KICK probably needs the kick-kind definitions, so the test pulls in gamecode/kickkinds.h.

The new rows cover several branches. For the dive-for-foul range, I reuse the seed that makes the dive happen in the existing row but put the rival at distance 32. The action must then not be ACT_DIVE_FOR_FOUL, which pins the edge of the range. For the close shot, I carry at y 200 and expect the carrier not to stay ACT_ACTIVE, with ShotTarget[1] equal to PITCH_NEAR_GOAL_LINE_Y - 5. For the preferred receiver, person 6 is placed on the pitch and the second instruction is set. I expect kickTargetPerson 6, exactly one ground kick, group 0 spoken, and still ACT_SHOT, because with no cell the long kick continues. For the instructed cell, column 7 and row 10 should map to 1436 - 7*85 and 2042 - 10*106 for a side attacking down, with at least one ground kick for the lead pass and no commentary. If those constants disagree with the implementation, the test tells me which side is wrong.

For commentary zones, I pick carries near each wing and just short of halfway, with the existing shutAt(300) helper, and expect groups 3, 4 and 6 respectively. The once-per-zone rule needs two ticks inside one row. The arrange step runs the decision once, re-carries at the new position, and clears touchCooldown1 so a second touch can be made. The check then expects group 3 once, carrierCommentCount of 1, and touchCooldown1 back at 16, which proves the second touch actually happened rather than being skipped.

Last, the failed agility roll: a carry with facing 136 under the default seed should step the facing once the short way, to 137, and keep hasBall at 1, ending ACT_ACTIVE. That is the counterpart to the rows where the roll succeeds or agility is zero. Because the seed is fixed at 7 before arrange, these outcomes should be deterministic.